The View3d test that checks when a view value is "taken" resets the shared state partway through and then checks a second behaviour in the same body. A slider at 0 should mean "not taken", read again at every drawing. That case should be its own named test. Each test should start from fresh state, so a failure in one cannot mask or corrupt the other.

Today AViewValueTakenStaysUntilASliderSetsIt first checks that a taken value stays until a slider sets it. It then calls ResetView3dState() and reuses the same SliderValues to check the "slider at 0 means not taken" behaviour. So two behaviours share one test name. If the first half fails, the second half still runs on whatever state is left. The mid-test reset also copies the fixture's job by hand. Other suites are being split the same way, with a fresh fixture per test in place of manual reset calls.

I'll end the first test after its height check. I'll move the zero-slider part into a new TEST_F, AViewValueNotTakenIsReadAgainAtEveryDrawing, which relies on the View3dTest fixture for a clean start. The new test can't borrow the earlier SliderValues, so it builds its own: amplitude 10, width 800, moveTop 0, moveBottom 50, twist 200, height 1000. The test should confirm that with moveTop at 0, RowStepX is 0 after Place_Nodes, and that setting moveTop to 30 is picked up on the next drawing. I should check that these values match what the first test had set at that point. Otherwise the later expectations would change meaning.